The failure path of saving the options file is only tested with a read-only folder. That test skips when run as the superuser, and CI runs as root, so the path goes untested there. We need a test that runs as root too. It should show that a save into a folder that cannot take the file fails, explains why, and leaves the existing options file untouched.

The neighbouring test, CartellaDiSolaLetturaConFileScrivibile, skips itself when geteuid() returns 0, because permissions do not bind root. In CI, then, nothing checks that ScriveFileOpzioni refuses cleanly when the target folder cannot take a new file. I need a failure that holds whatever the user. The simplest one is to write a real options file and then ask to save at a path that treats that file as a folder: percorso / "altro.dat". Creating anything under a regular file fails even for root, so I don't need chmod and I don't need a skip.

The test first writes options with a changed SpessB_Com and keeps those bytes. Then it checks that the second save returns false and fills errore with a non-empty message, and that the earlier file still has exactly the same bytes. I also count the entries in the temporary folder and expect exactly 1. That catches any leftover temp or partial file the save might create next to the options file before it fails. Whether the writer puts such a temp file elsewhere still needs a look. The production code probably needs no change if it already reports the error.